Building the results list's document holds more memory than it needs. The large room reserved for the first run of text stays in place for every later run, although those runs are much smaller. That wastes memory at the point where the document is the biggest thing alive. Later runs should hold only the room they need.

Today takeText reserves room for sizes_.firstRunUnits plus mostUnits up front, then writes runs into one QString. Each give trims the string to what was written, hands it to take, resizes it to zero and writes again into the same storage, resetting runUnits to sizes_.runUnits. Since resize(0) probably keeps the capacity, every later run keeps using the first run's large block. So the oversized room lives until the end of the build. I plan to check after each hand-off whether runUnits is still above sizes_.runUnits. If so, I drop the string and allocate a fresh one sized sizes_.runUnits plus mostUnits. Later gives then keep the smaller capacity they already have.

A plain squeeze would not help, because squeeze would shrink the string to zero and every run would grow it again. Assigning a new QString also releases only this builder's hold on the old storage, so a run that take kept stays valid. The out and limit pointers must be set after the swap, as they already are. Related to this, the compile step should let go of the position map before the document is made. A test should check that the text that comes out is unchanged across many runs. Where it can be checked, it should also confirm that runs after the first do not keep the first run's capacity.